StoreFile currently saves the file through the page cache, hands it to the shared flusher and waits on its ticket before committing the row. Every synchronous store therefore copies its data twice and waits in line behind other threads' flushes. Concurrent stores should flush side by side, and the file must still be on disk before the row exists. The bytes on disk must stay exactly what the DICOM toolkit itself would write, in both transfer syntaxes.

Today SaveDcmFile always saves, starts writeback and queues the fd with flusher_.Add. StoreFile then blocks on flusher_.Wait(ticket). That suits QueueFile, but for StoreFile it serialises flushes and sends the data through the page cache before writing it back. I'll make the ticket a pointer. With a null ticket, SaveDcmFile saves with the flush requested before the rename and then syncs the series folder through FileFlusher::SyncFolder, so the file is durable when it returns. QueueFile passes &queued.ticket and keeps the flusher path. To cut the double copy, the synchronous save writes through a consumer of its own. It opens the file O_DIRECT, falls back to a normal open on EINVAL (tmpfs), and fills an aligned buffer it keeps per thread. It writes whole 4096-byte blocks directly, drops O_DIRECT for the sub-block tail, then fsyncs.

That buffering is where bytes could go wrong. A slip in carrying the remainder after WriteOut, in the partial final block, or in a write spanning the 1 MiB buffer boundary would silently corrupt stored files. The test should compare the stored file byte for byte with the toolkit's own saveFile output for the same loaded dataset. It uses sizes chosen to land inside one block, to cross the buffer's end and to leave a tail past the last whole block, and it mixes explicit and implicit little endian. It also checks the stored size exceeds the raw pixel bytes, so an empty or truncated pair of files can't pass by matching each other.